After Orvo_OpenTalk, the first packets sent hold stale audio captured since Orvo_InitialAudioTalk, while talk was off. Talk should send only audio from around the moment it is switched on, and the header should state how fresh the first packet is.

Capture runs from Orvo_InitialAudioTalk on, and today the blocks that finish while talk is off are kept and sent first once talk opens. The latency measurement currently has to skip ten packets for this. That audio is old, adds delay at the start of every talk session, and sends sound the user never meant to send. Stopping capture while talk is off would avoid it, but would add a device start to every open. Flushing only at open would not catch blocks the capture thread has not handled yet. So I plan to keep the device running and have the capture thread hand finished blocks straight back while talk is off, through a RecycleFinishedBlocks helper, instead of encoding them.

The bound in the header follows from this. The 20 ms block in progress at the call may have started up to 20 ms earlier, and it may have finished up to one 20 ms pass of the capture thread before that, so the first packet holds audio at most 40 ms older than the call. Packets already in the outgoing ring at Orvo_CloseTalk are not cleared; they come first, oldest first, and the comment should say so. The measurement should then map packet k to the k-th block completed after open, with no skipping. The ALSA tests can no longer expect block 0 first, because an unpaced device may finish a few blocks before open. They should find the input block the first packet starts at, require it to be in the first half, and check that nothing is lost from there on.